Connecting a socket, including the host name lookup in front of it, still blocks the caller until the connection is up or has failed. The HTTP request path and the send, read and TLS handshake steps are becoming awaitable, but the connect step cannot be awaited, so a request still stalls at that point. Connecting and host resolution should be awaitable from that request flow. They must keep the same status reports, timeouts, per-address fallback, cancellation and error messages. Existing callers that use the plain blocking calls must keep working exactly as before.

Today `Connect` reports "Connecting", clears `CancelRequested` and calls `ResolveHost` inside a try that catches `ESockError`. It then walks the resolved addresses. For each one it calls `connectToHost` and blocks in `WaitUntil` until `IsConnected()` or `!LastEventOk`. That wait is timed with `NextAddressMilliseconds`, or 0 as the limit for the last address. If nothing succeeds it throws "Connection Failed: " with place and how. `ResolveHost` returns early for an IP literal. Otherwise it starts `QHostInfo::lookupHost` and blocks in a timed `WaitUntil` until `state` leaves `Resolving`. It throws "Host Lookup Failed" when no address comes back.

The need comes from the surrounding work. `SendBytes`, `ReadLn`, `SendFile`, the TLS handshake and `DoRequest` are being turned into `TTask` coroutines that `co_await Until(...)`. `DoRequest` calls `Connect` twice, including when it retries on a fresh connection. Calling the blocking `Connect` from inside a coroutine would bring back the very blocking wait the rest of the chain is dropping. So I am making coroutine bodies for both functions, replacing each `WaitUntil` with `co_await Until` and keeping the same predicates and option structs. The bare returns become `co_return`. The old names stay as thin wrappers around `RunToEnd`, which is the pattern `SendBytes` and `ReadLn` already follow. That keeps any synchronous caller unchanged without writing the logic twice.

Things to watch. The `co_await` of the resolve sits inside a try block, which is fine, but the catch handler itself must not await, and it doesn't. Exceptions thrown inside the tasks have to reach both a `co_await`ing parent and `RunToEnd`, probably through the task's stored exception; this needs a check in the task header. Nothing else changes for the literal early exit, `AbandonLookup`, the `lookupId` reset or the `OnHostResolved` callback. The class declaration needs the new async members, and `DoRequestAsync` should await the connect.

Tests should pin down several things. The blocking `Connect` still succeeds for a name and for an IPv4 or bracketed IPv6 literal. A failed lookup still raises `LookupFailed` with "Host Lookup Failed". A dead first address still falls through to the next after the per-address limit. Cancellation and timeout still end in the same errors. Awaiting the connect from the HTTP request path, including the reconnect-and-retry branch, behaves the same as the blocking call.